With previews turned on, two inputs can still be sent to the same output file. The duplicate check only compares tile names, so a preview can overwrite another input's preview or tile without warning. Every file an input would write, tile and preview alike, should be checked against every file already claimed. A clash should be reported as a failure that names the output path and the other input.

At present the loop over `o.files` computes the tile name with `file_name(in)` and claims it in `taken` using `emplace`. It rejects the input only when the tile name is empty or already present. The preview path is built from `stem(in)` plus ".preview.png" and is never checked. Two inputs that share a stem probably collide on their previews. An input that is itself named like "x.preview.png" can also clash with the preview of "x". In both cases the later write silently replaces the earlier one.

I'll compute both output names up front. The preview name is empty when previews are off. Each non-empty name gets checked against `taken`, and the first clash fills `why` with the full output path and the input that already claims it. Only an accepted input gets its names added to `taken`, so a rejected input blocks no one else. Tests should cover these cases. Same-stem inputs with previews on must reject the second one. Those inputs must both pass when previews are off. A tile name that equals another input's preview name must be caught. I'll also look at whether anything matches the old "same name as" wording, since the message changes.